The benchmark runs its viewer on Qt's offscreen platform, whose default screen is only 800x600. The viewer's fourteen camera windows in its 1920x1080 frame therefore do not all fit on the screen, and some are never seen or drawn. The figures then do not reflect the full workload. The bench should run on a screen large enough that every window is visible.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then builds the QApplication. The offscreen plugin gives a default screen of 800x600. The viewer asks for a 1920x1080 frame, but the screen is smaller than that, so windows outside it probably go unexposed and never paint. The offscreen plugin takes a configfile option pointing at a JSON file that describes the screens. I'll write one screen of 1920x1080 at 96 dpi with dpr 1 into a QTemporaryDir, then point QT_QPA_PLATFORM at it with "offscreen:configfile=<path>". The file has to be written before the QApplication exists. The QTemporaryDir lives for all of main so the file outlasts platform startup.

There are edge cases. If the temp dir isn't valid or the file won't open, I fall back to plain offscreen rather than fail. If the user has already set QT_QPA_PLATFORM, I leave it alone. Elsewhere the viewer code should print the frame and MDI client-area sizes, so a run can show whether the geometry took. I also suspect the offscreen platform drops the size on showNormal, so the minimised-restore path should set the geometry again. A check worth making is that the printed client area comes out near 1920x1080 and not clipped to 800x600.